A library entry's cache slot holds whatever was last put there: raw bytes from a load, a built sprite, or a flic. Today nothing checks which one it is, so asking for a sprite under a name already loaded as a palette (or as a flic) returns the wrong object, cast blindly. Such a mismatch should instead fail with a read error that names the entry and says what it is loaded as.

Right now `CachedOrBuilt` calls `library.cached(name)`, which returns the entry's address whenever the `EntryLoaded` flag is set, and then `static_cast`s that `void*` to `Sprite*` or `Flic*` for `getSprite`/`getFlic`. The entry records only that something is loaded, not what. A name loaded earlier through `load` as raw bytes, or built as the other object type, goes back out under the wrong type. `load` has the opposite problem: it returns a built object's address as if it were the entry's bytes.

I want each entry to carry a kind alongside its address. `storeObject` and `cached` should take that kind, and `cached` should raise error 15 when the entry is loaded as something else. In this file, `CachedOrBuilt` needs a kind parameter, passed through to both `cached` and `storeObject`. `getSprite` passes the sprite kind and `getFlic` the flic kind. I considered checking the type on the caller side, but there is nothing on a `void*` to check, so the library has to keep the record. The tests that call `cached` and `storeObject` need updating. A test should pin down that a sprite lookup on an entry loaded as data fails with error 15 and names both kinds.